When the system locale uses a decimal comma, saving a dump file can write values like "23,5" instead of "23.5". Opening that file again reads the value back wrong, as 23, so data is silently corrupted. A dump file should be byte-for-byte the same whatever the locale, and a file the window saves should open back to the same deviation and temperature points with no error dialogs.

The save and open paths for dump files probably format and parse numbers in a way that depends on the locale, for example through QLocale or QString::arg with locale-aware formatting. Under a comma locale the writer emits "23,5". In a comma-separated file that is ambiguous at best, and the reader, which expects a dot, truncates the value to 23. The real fix belongs in the dump writer and reader, which still need a look: both should use the C locale or locale-independent conversion, QString::number and toDouble. That is better than trying to detect the comma on read, because the file format has to stay fixed, and "-2,23.5" cannot be split correctly once the decimal separator is a comma.

To prove the fix I'll add a test that switches the process locale using a shared helper, KVRX_COMMA_LOCALE from support/CommaLocale.h. If that helper does not exist yet, I'll write it so that it restores the previous locale on scope exit. The test assigns negative values to both the deviation and the temperature series, and fractional values to the temperature series. It checks that the file ends with the exact dot-formatted rows "Day 0 00:30:00,-2,23.5" and "Day 1 01:30:00,3,-10.1", each terminated by CRLF. It then clears the graph, reopens the file, and expects both series to match exactly and no message boxes to appear.